The thumbnail/preview test program builds its sample set from WAV, WMF, HTML, DWG and other files, but it never tries Windows icon (.ico) or EMF metafile inputs. Regressions in those formats would go unnoticed. The test should cover both formats alongside the existing ones.

The test's main function currently copies or writes sample files into a temporary dir, named a.* through i.wav. The WMF sample is the first .wav-less file with extension ".wmf" found by a recursive_directory_iterator over data / "wmf". It then lists each file name with an empty expected string in a table that a QTimer walks through. ICO and EMF inputs are absent, so neither path gets exercised. I'll follow the existing letter naming. For the icon, a fixed sample, data / "ico/pillow/python.ico", is copied to j.ico. For EMF, I don't want to hardcode a name inside the pillow tree, so I'll mirror the WMF approach: iterate data / "emf/pillow", copy the first ".emf" to k.emf, and break.

Edge case: if no .emf exists there, k.emf is never created, and the later check will probably fail. The same is true for the WMF sample, so the behavior stays consistent. copy_file throws if the icon is missing, which surfaces bad test data early. Both names also go into the expectation table, so each new file is checked the same way as the others.